On the CD page, a message box can be open while a server lookup or its failure message is showing. While it is open, the page's timer, the sockets and the window's own signals keep running, and they can start another lookup underneath it. A site choice or an "access server" click made in that window also starts one. Only one lookup should run at a time. Nothing should start while the page has a box open, and clicks made then should take effect afterwards rather than being lost or run at once.

Right now the controller holds a plain `Prompts&` and passes the same parts.prompts to the CDDB client. The only guard before starting a lookup is `RequestRunning()`, which is `!client_.Idle()`. When the client reports a failure, or the page warns with the transposition note, a modal box runs its own event loop. During that loop `CdSequencer::Tick` can call `DiscCheck` and `SlowStep`, and `OnSiteChosen` or `OnAccessServerClicked` can fire. At that moment the client may already count as idle, so nothing stops a second request from starting. The page has no knowledge that a box is up.

I'll wrap the prompts in a small counting decorator, the controller's own `CountedPrompts` member. It raises a counter around each `Show` using a scope guard, so an exception still lowers it. The client gets the wrapper too, because its failure boxes are the ones that matter most. `prompts_` then refers to the wrapper, so the page's own boxes are counted as well. A setter the client or sequencer flips by hand would miss boxes shown from inside the client, so I prefer counting in one place. The new `LookupBusy()` check means either a request is running or a box is open. I'll use it in `OnSiteChosen`, in `RunDeferredAccessClick`, and in the sequencer's `DiscCheck` and `SlowStep` guards. In `SlowStep` the 1000 ms interval still depends only on `RequestRunning`. `OnAccessServerClicked` also defers its click while a box is open, not only while polling is suspended.

Because `Prompts` becomes a base class here, the header needs its full definition rather than a forward declaration. Tests should pin down a few things. A fake box that fires a sequencer tick or a site choice from inside `Show` must not start a request. A click made while a box is open should run after the box closes. The counter should return to zero after `Show` returns.